When the connection drops while a row's write is being committed, the server may already have stored the change, but the user gets a plain error. A retried post can then add the same row twice, or a retried delete can fail. Whether a lost commit might have gone through should be noted so the next post or delete checks the stored state first.

Today writeRow runs the apply lambda inline. It calls db().withWriteTransaction(apply) when there is no writeGuard_, and otherwise runs a guarded transaction under Isolation::NoRecordVersion. A DbError from either path leaves writeRow and nothing records it. On ConnectionLost the data set cannot tell whether the commit reached the server. I will move the transaction part into its own protected method, write(UpdateKind, apply), and wrap the call in writeRow in one try. On ConnectionLost, and only when db().commitLost() reports that the commit itself was cut off, writeRow calls noteCommitCutOff() and then rethrows. Putting one catch around the helper handles both the plain and the guarded paths, so I don't need a catch in each branch. Other errors pass through unchanged, and taken is applied only on success.

DbError now keeps its Russian text apart from the shown message. So when the foreign-key failure on delete is rethrown as a Conflict, it builds from e.mainText(); for a foreign-key error e.message() holds the same text, without "Подробности". Tests should drop the connection during commit, for an insert and for a delete, and check that a retry settles correctly. They should also check that a lost connection before the commit does not set the flag.